The code's formatting is inconsistent across the project. Some short functions sit on one line while others are expanded, include order in tests varies, and line wrapping differs from file to file. I want the whole tree to follow one formatting style, applied mechanically, so diffs stop carrying incidental whitespace churn and reviewers can focus on behaviour. Nothing about what the code does should change.

In the screen code, several trivial accessors are written as one-liners with the body on the same line as the signature: IsOpen, Width, Height, the no-argument BeginFrame, IsFullscreen, CloseRequested, RequestClose, and keyboard::Keys and ReleaseAll. Every other function around them already uses braces on their own lines. The other files have the same drift. A signal handler and CPickup::Draw are one-liners. Tests put the header under test among the other project includes instead of first. Line wrapping is inconsistent, with a declaration or call wrapped in one place while a longer one stays on a single line elsewhere. Probably nobody enforces a formatter configuration yet, or the one in place does not match the code.

I'll let the formatter decide rather than hand-edit. Short functions then always expand to multi-line bodies, and the header under test goes first, separated from the rest. Wrapping follows the configured column limit, which joins some lines and splits others, and trailing comments are realigned. Doing it by hand would invite fresh inconsistencies. The only risk is a semantic change slipping in. I'll check that the bodies, conditions and return values are identical, including Width and Height still returning 0 when display is null. The existing tests should still pass unchanged, since only whitespace and include order move.